The video export benchmark reports only wall-clock throughput: frames per second, the multiple of real time, and total seconds. On a busy or shared machine that figure mixes in time the process spends waiting, so two runs cannot be compared fairly. The benchmark should also report how much processor time each exported frame costs, counted across all threads. The printed picture sizes should come from the renderer's own picture dimensions rather than literal numbers written into the benchmark, so they stay correct if those dimensions change.

Right now each case in the benchmark loop times ExportVideo with std::chrono::steady_clock, divides made.pictures by the elapsed seconds, and prints the rate, the ratio to real time, and the frame count with the seconds taken. The width and height in that line are written as 640 and 480 times c.scale. The only measure is wall time, and wall time grows whenever other processes compete for the cores. It says nothing about how much work the export itself does.

I plan to read std::clock() just before and just after the export, right beside the steady_clock reads, and turn the difference into seconds with CLOCKS_PER_SEC. Process CPU time includes work from every thread, which matters if the encoder runs threads. The figure I print is milliseconds of CPU per picture, because a per-frame cost compares across scales and runs more easily than a total. Dividing by made.pictures happens only after the failure branch has already continued, so it runs only for successful exports. Because of that, and because the existing rate already divides by the same count, I am adding no new guard. For the size I use offscreen::kPictureW and kPictureH from the offscreen painter header, and I update the comment above kBenchFrames to say that pictures are 640 x 480 times the scale.

std::clock can wrap on systems with a 32-bit clock_t, but one benchmark case is short enough that this should not matter. A check should confirm that the line still prints for each case, and that the CPU figure is in milliseconds and does not change with the number of frames.